The pair generator's input, the PairSpec struct, goes by "spec" in every variable, parameter and comment, from makePair itself to the tests, the pair-writing tool and this live-follow demo. In this codebase "spec" reads as if it meant a specification or a search setting, when the thing is really the list of ingredients a test pair is cooked from. I want these local names and the header comments to call it a recipe instead, so the code reads the way we talk about it. Behaviour, output and the public type and function names must not change.

This program builds a pairs::PairSpec in two places. In the first block it fills one in field by field: seed 500, 200 seconds, 8 s lag, 44100 and 16000 Hz, u-law, 40 ppm clock error, and a 3 s jump at 100 s. It hands that to makePair and later passes its tvClockPpm to feed. In the steady-TV loop it takes one from variedSpec for each three-minute piece, forces shared, the lag and the rates, swaps GSM for u-law, clears ownPlaybackLagSeconds, and feeds the resulting pair. Every local is named spec, and so are makePair's parameter and the header comment describing the generator as "pure functions of their spec."

What I want is a rename and nothing more. The word "recipe" describes what the struct is: a seed plus the choices a pair is made from. The obvious alternative would be to rename the type itself, PairSpec to something like PairRecipe, and variedSpec along with it. The code practically invites that. But those names are used across the project, and a type rename spreads much further than this readability goal needs. So I'm keeping the type and function names and changing only the local variables, the makePair parameter and the header comments. It's worth noting that the header's remark about variedSpec then reads "a varied recipe," which fits even though the function keeps its old name.

The edge to watch is a mixed rename, where one use still says spec and another says recipe inside the same scope. In the loop, spec is declared inside the for body, so every use there has to move together. The same goes for the closing feed call, where both the makePair argument and the tvClockPpm argument must change. The lambda captures by reference but only uses follow and self, so it is unaffected. Outside this file, the same rename has to reach the generator's definition and declaration, the tool that writes pair WAVs and its listing line, and the test bodies that build specs. Other users of PairSpec probably exist too, and those are worth a grep for stray "spec" locals, for consistency's sake only.

No new test is needed, because nothing observable changes. The existing finder and command tests already build pairs through makePair, and they should pass unchanged. Compiling is the real check: a missed occurrence inside a renamed scope fails to build rather than silently misbehaving. The demo's printed lines and the 11.0 s expectation with its 0.020 tolerance should come out identical.